The window output today can only draw in one window of its own or in one window that a screen-saver daemon lends it. On an X display with several monitors, the saver should be able to cover every monitor as the screen saver. It must still let the X server put the monitors to sleep. One host should then drive a window per monitor, each framed by this output.

Right now WindowOutput::Open builds everything itself. It makes an XErrorWatch, starts a VideoSession (with a bool for borrowing) and opens or borrows the window. Poll() then drains SDL_PollEvent for that one window. A multi-monitor screens object needs one video session and error watch shared by several windows made by OwnWindow::Cover. If each output polled SDL's queue, one output would eat another window's events. So I give WindowOutput a second constructor that takes a ready-made SaverWindow and sets fMadeElsewhere. Open then skips display setup, and I split the tail that sizes from the window into _Opened so both paths share it. Poll must not read SDL when fMadeElsewhere is set. Instead the owner routes events through Take(), which calls _Handle. Pending() lets the owner see a quit, a resize or a vanished window without waiting for the next Poll.

VideoSession::Start changes from a bool to Use { OwnWindow, LentWindow, EveryMonitor }. EveryMonitor must force x11 and allow the screensaver, and Open passes LentWindow or OwnWindow accordingly. ModuleName leaves the anonymous namespace here, presumably to somewhere shared, and that needs checking. Tests should pin down a few things. An output made elsewhere must never call SDL_PollEvent. Taken events must surface through Poll. Pending must reflect quit and resize.